The track bar keyboard tests are reported as case0, case1 and so on. When one fails, the output does not say which key or orientation broke, and a single case cannot be picked out with a filter without counting positions in the list. Each case should be named by what it checks, using its existing description.

The two combo box tests that use a shown list also repeat the same setup word for word. The shared setup should live in one place so the tests read as just their actions and expectations. Behaviour must stay the same.

Today the SliderKeys suite is instantiated from a list of SliderStep values. Each value already carries a human description as its first field, such as "right adds 1" or "page down near the maximum stops there". The name generator ignores that field and returns "case" plus the index. So a failure in the key handling of TrackBar, for example the vertical up-at-the-top case or the End key jumping to the maximum, shows up as an anonymous number. Adding or reordering a case silently renumbers every later one, so a filter written by hand goes stale.

The reason the index was used is probably that googletest only accepts parameter names made of letters, digits and underscores, and the descriptions contain spaces. Sanitising the strings inside the generator would work, but it adds code to the test for no gain. I would rather rewrite each description as a CamelCase phrase, such as RightAddsOne or EndJumpsToTheMaximum, and have the generator return the name as a std::string built from info.param.name. The descriptions stay readable in the source, and they become the exact names in the output. The names must stay unique and valid, and googletest rejects duplicates or bad characters when the suite is registered. I need to keep the eleven cases' orientation, start position, key and expected value exactly as they are, and change only the text.

The ComboBox tests UsersChoiceFiresWithTheNewIndex and TypingFiresWithNoIndexAndNeverAddsAnItem each build a tk::Form, a ComboBox over Functions at 0, 0 with width 120, and a vector of seen indices. Each then sets an item, shows the form, and only then hooks OnChange to record ItemIndex(). The only difference is the starting item, 0 in one and 1 in the other. I will move this into a test fixture with a helper that takes the starting item. The helper keeps the same order: choose the item, show the form, then attach the handler. That way the initial choice and the showing never land in seen, just as now. The handler captures this instead of capturing everything by reference, which is equivalent for members.

Member order matters in the fixture. The form has to be declared before the list. Members are destroyed in reverse order, so the list is destroyed while its parent form still exists and detaches itself, rather than the form deleting a child that the fixture then destroys again. The list must also be brace-initialised from the form's address, which requires the form to be constructed first, and that same declaration order gives it. The seen vector sits after the list and goes first on teardown. I would check that the ComboBox does not fire OnChange while it is being destroyed, though that seems unlikely.

StartsWithNoChoiceAndCodeChoosesSilently stays a plain ComboBox test. It checks the list before any choice and before showing, so the fixture's setup does not fit it. The two moved tests now report under the fixture's suite name instead of ComboBox, so any filter that names them by suite needs a look.

The test bodies keep their assertions unchanged. One test pins that pressing Down and picking from the popup fires with the new index and leaves the text "Sigmoid logistic". The other pins that typing over the choice and pressing Return fires with no index and adds no item. For the sliders, the cases still pin that every key step fires exactly once with the new position already set, including steps that are clamped at the ends of the range. Running the suites should list every case under its descriptive name with the same pass results.